The UTF-8 byte-order mark that Notepad writes at the start of a file is defined separately in several places: the history source sniffer, the remembered-edits parser and the games-list reader. Each one skips it on its own. The same few bytes should be defined once in a shared place so that all readers agree on it. Behaviour should stay the same. A file with a leading mark still reads exactly as one without it.

Today this file keeps its own file-local constant holding the three UTF-8 BOM bytes, EF BB BF. Two places here use it. The first is the peeking reader: it waits until it has at least as many bytes as the mark (unless the stream has ended), then starts its blank scan after the mark when the head starts with it. The second is history_form_of, which strips the mark before looking for an XML signature. The edits parser and the games-list code each carry an identical private copy. I am moving the mark into base/text.hpp, which already holds the program's shared text rules such as case folding, as an inline constexpr kUtf8ByteOrderMark with a comment saying why it appears. The name says which encoding's mark it is. I prefer that to re-exporting one of the existing anonymous-namespace copies.

The change here is only the include and the renaming. kPeekChunk and kMaxHeldBlanks stay local. The short-head condition keeps its exact form, so a stream shorter than three bytes that ends early is still judged on what it has, and a head holding only part of the mark is not treated as marked. The other two files get the same swap. A test should pin down that history_form_of gives the same answer with and without a leading mark, also when blanks follow it. It should also cover a file that ends after one or two of the mark's bytes.